Writing JSON numbers and values that may be null is done by hand in several places. The resume-state writer and the IPC serializers each keep their own private copy of this logic, and some copies go through fmt. These should share one writer so that the output stays the same everywhere and the duplicate helpers can go away.

Today the JSON writer only offers write_string. The resume-state serializer has its own anonymous-namespace append_u64, which calls fmt::format_to, and an append_opt_string. The IPC code keeps write_optional, append_number and append_total, which do the same jobs under different names. Each optional helper writes either the value or the literal null. I want one shared set of helpers in the json namespace: a plain-decimal u64 writer plus optional-string and optional-u64 writers. The argument order should follow write_string, with the value first and the output string last.

I plan to use std::to_chars into a stack buffer instead of fmt. A 20-byte buffer holds the largest uint64, so the call cannot overflow. The header then needs cstdint and optional. After that, every call site switches over and the local helpers are deleted. The resume-state file no longer uses fmt for writing, but its callers may still need a look. A test should pin down 0 and the uint64 maximum, plus null for an empty optional of either kind.